The ARJ member-name check carries its own private copy of the Windows reserved-device-name rule. That rule covers CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$, with any extension or trailing blanks. Other code that validates Windows paths probably needs the same rule. Keeping separate copies invites drift, so the ARJ extractor should use one shared definition and keep rejecting exactly the same names it rejects today.

Right now `extractName` rejects absolute paths, `..` components, reserved characters and trailing dots or blanks. As its last check it calls a file-local `isDeviceName`. That function takes the part before the first dot, uppercases it with a local `upper` helper, and strips trailing spaces. It then matches the result against a fixed table of CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against a four-character COM or LPT stem followed by 1–9. This is Windows path knowledge, not ARJ knowledge. Other extractors or path code probably need the same test, so I'm moving it into a shared `winpath::isDeviceName` in "platform/win_path.h".

Here the only changes are the new include, the call site, and deleting the local helper, the `upper` function and the now-unused `<array>` include. I also need to create the new header and source, add them to the build, and check whether any other format has its own copy that should switch over. Behaviour must not shift. The shared version has to keep stopping at the first dot, keep trimming only trailing blanks, stay case-insensitive, and keep treating COM0 and COM10 as ordinary names. A test of `winpath::isDeviceName` should cover these cases directly: "con", "NUL.txt", "aux .c", "COM1", "LPT9.x", "COM0", "COM10", "CONOUT$", and an ordinary name. The existing ARJ tests should still reject device names through `extractName`.